When a script plays in the windows, the viewer cannot tell which control it is about to operate. The control being acted on should be visibly framed beforehand. The screenshot demo should also capture a picture of the main panel showing such a frame, so the behaviour is documented and checked.

The demo's main currently chains timed steps with kStep. It presses MP_SWITCH_1 and MP_SWITCH_2 on m->mp_panel, saves main.png, then opens the About menu item and saves about.png. Nothing on screen tells the watcher which control the automation is about to touch. The marking facility lives in the uir library, probably in a new mark header and implementation, and that code must exist and be built. From the demo I only need a single mark on a single control, set on one step and cleared on another.

I put the mark on MP_CHECKSTATE after main.png, so the plain screenshot stays unmarked. I set the mark on its own step so the frame has a repaint cycle to appear before the next step saves main-marked.png. Clearing right after the save in that same step keeps the frame out of about.png and every later shot. A check should pin that main-marked.png shows the frame around MP_CHECKSTATE and that the later images show none.